Group handling falls short in two ways. A group's description cannot be edited once the group exists. Deleting a group leaves its mailings behind, so they point at a group that is gone. We need a way to update a group's description, and deleting a group should also remove its mailings in one step.

Today GroupStore::remove runs a single DELETE against [Plenvox] by name and does nothing about [MailEvent]. Rows there keyed by [PlenvoxName] survive and show up as orphans wherever mailings are listed. I'll have remove open a Transaction on db(), call MailingStore(db()).removeGroup(groupName) to clear that group's mailing rows, delete the group row, then commit. Either both go or neither does. I'm relying on the transaction to roll back if it isn't committed, which still needs a look. Going through MailingStore keeps the MailEvent SQL in one place instead of writing it inline here.

For descriptions I'll add setDescription, an UPDATE on [PlenvoxDescription] keyed by [PlenvoxName]. It returns whether any row changed, so callers can report a missing group. Tests should check that removing a group clears only its mailings and leaves other groups' mailings alone. They should also check that setDescription on an unknown name returns false.